The raw-drive platform header has become a grab bag. Next to drive and file access, it now declares terminal queries, file modification times, a classifier for what a handle refers to, and advice strings for users. Code that only wants terminal width or advice text has to pull in the drive I/O layer. I want those environment concerns kept apart from raw-drive access, with no change to what users see.

Today platform.h declares set_modification_time, is_terminal, terminal_columns, handle_kind with kind_of(int fd), access_advice and drive_list_advice alongside read_at and raw_drive_name. It includes <cstdio> only for std::FILE. The POSIX implementation needs <sys/ioctl.h> solely for TIOCGWINSZ. The console code includes platform.h just for the terminal calls. I'll move all of these into a separate environment header and implementation. That lets platform.h drop <cstdio> and the POSIX file drop <sys/ioctl.h>. Every user then includes the new header: console, hints, and the other command and volume sources that call these helpers. A Windows counterpart, if one exists, probably needs the same split, and I still need to check.

While moving the classifier I'll make it take the path and return a path_kind, because hints::before_setup already has the path. The catch is that stat on a path can follow symlinks and may not match what the open handle refers to. A path that cannot be stat'd should still fall back to "other".

Tests should pin the messages. A directory argument still gets the directory message with drive_list_advice. An empty regular file still reports "an empty file". Anything else that reads nothing still reports "nothing could be read".